Texture sampling in the renderer's hot path is slower than it needs to be. Every texel request rebuilds the per-axis tile data from the raw tile descriptor, and the coordinate step recomputes values that never change within a call, like the shifted low edge and the texel mask. The wrap case, a mask with no clamp or mirror, is the most common and still goes through the generic branches. The samplers should run on tile state prepared once per call, and the fast samplers must still match the general filter exactly.

Right now each sampler takes an `rdp_tile_descriptor` directly. `rdp_tile_coord` reads `rdp_tile_axis_fields`, which is all unsigned. On every call it shifts `low` left by 3, casts `high` and `size`, and branches on `effective_clamp` before it reaches mask handling. None of that varies within a renderer call, so the cost repeats per texel. I want to build a prepared tile per call. It holds the S and T axis fields in ready-to-use signed forms, plus the tmem address, line and palette. It also keeps a pointer back to the descriptor so the general sampler can still call `rdp_texel_filter`. The axis fields gain a precomputed mask from `rdp_texmask_table` and a `wrap` flag. That lets the coordinate step handle the common wrap case first and return early.

I could instead cache the fields inside the descriptor. But the descriptor is mutated by tile commands, so a per-call value is simpler to keep correct. Only the base tile and the next one need preparing, unless the LOD selects the tile; then all eight do.

The tests in this file have to follow the new shapes. The coordinate test can no longer brace-initialise the fields, so it goes through the new builder with the same arguments, clamp forced when the mask is 0. The sampler-equivalence test prepares the tile from `rdp_tile[0]` after assigning it, passes the prepared tile to the chosen sampler, and still compares against `rdp_texel_filter` on the raw tile. That comparison should show the fast paths are unchanged, including mask zero and the mirror/clamp edges.